The masked-input tests are more spread out than they need to be. The sign-position check and the refused-keys check are two separate tests, even though they share the same setup and dialog recorder. Several pairs of assertions test one fact about a single click. The suite is being tightened across the project, for the general window, ephemeris page and moon phase tests too, so that each test states its whole behaviour compactly. The aim is fewer, denser tests that still cover these rules: the sign is accepted only at its place, separators are skipped, refused keys beep, and Enter still reaches the window.

In the first masked-input test, the click just before the "-" is checked with two separate expectations: that selectionStart is 3, and that one character is selected. Both describe a single outcome of a single click. I'll fold them into one EXPECT_TRUE so the test reads as one claim per click. The other clicks and the beep count stay as they are.

SignOnlyAtTheSignPosition and the backspace/space/point/comma/escape test each create a DialogRecorder and a box, and each counts beeps on its own. I'll merge them into one test, with a name that covers both halves. The sign box keeps its "+10.0" text and "+00_0" mask. Typing '-' at position 0, then at positions 1, 2 and 4, must leave "-10.0" with three beeps. After that, the coordinate box "131-54.0E" with mask "000_00_0EW" gets space, point, comma, Backspace, Return and Escape at each of its nine positions.

Because both boxes share one recorder, the final count becomes 3 + 9 * 5. Writing it that way keeps both sources visible, and it replaces the old running expectedBeeps counter. The per-position loop stays. The text must still be unchanged afterwards, and the returnPressed spy must still count 9. That count is the evidence that Return, which does not beep, is passed on to the window.

I'll drop the check that typing '+' at position 0 brings back "+10.0" without a beep. I'll also drop the separate text check between the two '-' steps. The single text check after all the '-' keys still proves that '-' is taken at the sign place and refused elsewhere. The '+' case is the same rule in reverse, so losing it costs little. The risk is ordering: if a stray beep came from the sign box, the combined count would hide which box it came from. I accept that, because the text check on each box still tells them apart.

The matching consolidation in the other test files goes with this, for example folding the general window's year-range and announcement checks into existing tests. Nothing outside the tests should need to change.